Importing edited GAF sheets is slower than it should be. For every frame and bitmap, the importer redraws what the export drew as a full RGBA picture and crops it again, only to check whether the user left that cell untouched. Cropping a picture to a 15-bit bitmap also goes one pixel at a time, branching on alpha. I want the untouched-cell check and the crop to be fast on large sheets. Their results must stay exactly the same: the same words, the same key-colour handling, and the same answers for clipped, mirrored and short bitmaps. PNG decoding should also no longer live in this image code.

Today CutFrame and PlaceBitmaps decide whether a cell is unedited by rebuilding its contents. DrawnCell allocates a transparent cell, calls BitmapToRgba and blits the result with BlitRgba, and CutFrame runs CropToBitmap on it. Then SamePixels compares that with the cut. That is two RGBA allocations and a full conversion per frame, just to answer a yes-or-no question. CropToBitmap itself loops per pixel with an alpha branch. Transparent and opaque pixels mix unpredictably in sprites, so that branch mispredicts often.

For the check, I would rather compute the answer straight from the 16-bit words than optimise the round trip. I'll add ShowsBitmapAsCut(Cut, Bitmap, X, Y, bMirrorX, bMirrorY). It walks the cut once and compares each row's uncovered parts against the key colour. The covered span it compares against the bitmap word the blit would have put there. To get those words I need to know what a word becomes after BitmapToRgba and CropToBitmap. The key colour stays the key. Any other word loses its unused top bit, because widening only keeps 15 bits. If the result then equals the key, it moves off it by flipping bit 0, as CropToBitmap does for opaque pixels. I'll put that rule in WordAsCut.

The edge cases have to match the old path exactly. A bitmap with fewer pixels than Width×Height shows key colour past its last pixel, so I clamp an index bound, Filled. Clipping at the right and bottom edges uses Columns and Rows, taken as the smaller of the bitmap size and the space left. A place at or past the far edge gives zero columns or rows and the whole cell must be key. Mirroring picks the source row and column from the far end. The reader used to skip the blit for negative or over-32-bit places. Now it passes 2^32 for both coordinates, which lands past any cell and so means "empty". That is why the new function takes uint64_t positions. If Cut's pixel count does not match its size, it returns false.

For the crop, I'll make the per-pixel conversion branchless. Read the four bytes as one little-endian word and mask out the three 5-bit fields with shifts. Bit 31 is exactly alpha ≥ 128, the old "not below 128" test. Select between the key and the possibly nudged word without a branch. Under SSE2 the same arithmetic runs on four 32-bit lanes, two loads make eight pixels, and _mm_packs_epi32 narrows them. Packing saturates signed values, so I sign-extend each lane's low 16 bits first. Then a key such as 0xFFFF survives as -1 instead of saturating. A scalar tail handles the widths that are not a multiple of eight.

I am also moving DecodePng, with its stb_image guards on chunk lengths, empty IDAT chunks and implausible sizes, out of this file. The stb_image include goes with it. Its callers will need a look so they reach the decoder where it ends up, with the same checks.

Tests should pin that a wide crop gives, pixel by pixel, what a 1×1 crop gives. They should cover every mix of alpha around 128, pixels that land on keys 0x7C1F, 0x0000 and 0xFFFF, and a width that exercises both the vector loop and the tail. ShowsBitmapAsCut should agree with actually blitting and cropping. That needs every place, including clipped, outside and 2^32 ones, all four mirrors, words with the top bit set, words that move off the key, and a short bitmap.